The Wavefront loader's parseFile opens whatever path an .obj names or an mtllib line gives, as long as it opens as a stream. That includes a directory, a FIFO, a link to /dev/zero, or /dev/zero itself. A FIFO can block the load, and an endless device can keep it reading forever. The loader should read only regular files, following links, and report anything else as a file it could not open.

Today parseFile builds a boost::filesystem::ifstream straight from directory + name and checks only stream.good(). A directory opens fine on Linux, opening a FIFO blocks, and /dev/zero reads without end. None of these fail that check, so the error line never appears and the loader hangs or churns. I'll ask first whether the path is a regular file, links followed, and open the stream only then. The helper comes from the new regularfile header, which probably also serves readFile in the resource manager.

When the path is rejected, the stream stays unopened, so I test is_open() as well as good(). The message then prints the combined path. LineReader still gets the closed stream, and it should yield no lines, which is what the rejected cases need. The tests should run mtllib lines naming the bare directory, a FIFO, a symlink to /dev/zero and a relative path to /dev/zero. Each one should log once per pass, and a following good library must still load.